The region scale limit (0 < Scale <= 80) is defined and checked twice, once when parsing arguments and once when selecting the region. If one copy changes and the other doesn't, parsing and region selection could disagree. The limit should live in one place.

Right now SelectRegion keeps its own kMaxScale of 80.0 and tests `options.scale > 0.0 && options.scale <= kMaxScale`. When the scale falls outside that range, it accepts the whole slide, {0, 0, slideWidth, slideHeight}. ParseArguments has a matching private constant and the same expression, and it rejects an out-of-range scale with ScaleOutOfRange. The two definitions are independent. If someone edits one, a scale that passes parsing could quietly take the whole-slide path, or the reverse.

I'll move the rule into one function, IsRegionScale, declared in the argument header next to ArgumentCheck and defined beside the parser's renamed kMaxRegionScale. Both call sites will use it, and SelectRegion's local constant goes away. I considered exporting just the constant, but that would leave the comparison duplicated, and the inclusive upper bound is the part most likely to drift. The NaN case keeps working: both comparisons fail, so a NaN scale is not a region scale. Tests should pin down that 80 is accepted, that 0 and values just above 80 are rejected, and that NaN is rejected, in both SelectRegion and parsing.